The Teacher Management screens cannot be translated. The change-password dialog shows English text that the translation tools never pick up. This covers its title, field labels, success notice, buttons, and the note added to a failed save message. Teachers running the program in another language still see these words in English. We want every user-visible string on this dialog to be offered for translation. The failure message also needs to let a translator place the underlying error text wherever their language's grammar requires. It should not always be glued in front of a fixed English sentence.

Right now ChangePassword builds its window title, the three field labels (Old, New, Confirm New Password), the "Password Change Successful!" label and the OK/Cancel/OK buttons from QStringLiteral. Literal strings like these are invisible to lupdate, so no translation can ever reach them. The save-failure path in Command1_Click is worse for translators. It concatenates saved.message with a literal "\n\nThe password was not changed." That fixes the word order in English and splits one sentence across two pieces.

I'll wrap each of these in tr(), since the class is a Screen and so probably a QObject with tr() in its context. That is the same treatment the password entry form and the list editor are getting alongside this. For the failure message I'll make a single translatable template, "%1\n\nThe password was not changed.", and fill %1 with saved.message through arg(). That keeps the whole sentence in one unit that a translator can reorder. The alternative, wrapping only the suffix in tr() and keeping the +, would still force the error to come first. saved.message is built elsewhere, so whether it is itself translated needs a separate look. Using arg() also matters because a message containing "%" text is handled safely when it is the argument, not the template.

The layout twips, the max length on Text1[0] and the signal connections stay as they are. Longer translated labels may overflow the fixed placeTw boxes, and that probably needs checking once translations exist. A test should load a translator, or simply inspect the strings, to confirm the dialog's texts come through tr. It should also force a failed save and check that the message still reads the error, a blank line, then the "not changed" note.